Digests written by `b2sum -l` at lengths other than 512 bits cannot be checked today: every BLAKE2b digester yields the full 64 bytes. Because BLAKE2b puts the length into its parameter block, a shorter digest is not a prefix of the longer one. Checking such lists needs BLAKE2b at the length the list gives.

Today a digester is chosen by algorithm alone through MakeDigester(algorithm), so BLAKE2b always comes out at 64 bytes. KeysAsListedOf builds one digester per wanted algorithm other than CRC-32 in that way. A list made with `b2sum -l 160`, for example, can never match, and truncating the 64-byte result is no fix, because the output length goes into the parameter block and changes the digest. I am adding an overload of MakeDigester that takes both the algorithm and the byte count. When the algorithm is Blake2b512 and the length differs from DigestBytes but still passes DigestLengthFits, it returns our own Blake2b built for that length. Every other case falls back to the one-length digester. The other algorithms have a single length, so nothing more is needed for them. KeysAsListedOf then passes algorithms.BytesOf for each algorithm.

A test should feed b2sum's vectors at 1, 20, 32, 48 and 64 bytes, in pieces that cross 128-byte blocks. It should also check that keys of one algorithm with two lengths compare unequal even when one is a prefix of the other, and that KeyFromHex rejects odd-length hex and a wrong length for SHA-256.